The echo-cancellation stage assumes the canceller hands back each block already lined up with the microphone input. The WebRTC canceller does not: it buffers the near end internally, so its output lags its input by a fixed number of frames. Cancelled audio therefore comes out shifted against passed-through audio, and the tail is lost at finish. The stage needs to know each canceller's lag and take it out. The stage tests need to catch a stage that ignores the lag, and the real canceller's stated lag needs checking against what it actually does.

Today the fake canceller used by the stage tests, NegatingCanceller, negates each microphone block and writes it straight back. It has no lag, and its reset does nothing. A test built on it cannot tell whether the stage compensates for latency. Every frame comes out in place whether or not the stage accounts for a delay, so the frame-by-frame checks (equal to the input means passed, equal to the negation means cancelled) would pass even if the stage were wrong.

The fake now reports a latency through the new latencyFrames on the EchoCanceller interface and really delays its output by that many frames. It keeps a line of pending samples seeded with latency zeros. Each call appends the microphone block, negates and emits the first blockFrames of the line, and drops them, so the line keeps its length. reset refills it with zeros, the same state a fresh canceller has. I pick 37 because it is an odd value that does not fit neatly into a block. Any off-by-a-block mistake, or any time the stage forgets to drop the first latency frames or flush the last ones, then shows up as shifted or negated samples in the existing count checks. Those checks include the drain cases in FinishEmitsEveryHeldFrame. The stage is changing alongside this to feed blocks and flush the canceller on drain, and these tests are what hold that work to account.

The real WebRtcEchoCanceller claims 112 frames. I want a test that checks this number against the library instead of trusting a comment. With an all-silent reference there is nothing to cancel. I feed about four seconds of speech-like signal block by block, then compare output[i + latency] with microphone[i]. I skip the first 16000 frames so the filter's start-up does not count. The canceller still high-passes, so an exact match is impossible. I measure the mean squared difference relative to the microphone's power after that first second and require it below -15 dB. A wrong latency, even by a few frames, would leave speech poorly aligned and fail that bound.

The interface comment says latency is at most blockFrames. The fake's 37 and the real 112 both respect that, so one extra block at the end is enough for the stage to flush.